When the window is large, moving marks, dragging a crop band, scrolling, tracing or changing modes feels sluggish. Every such change repaints the whole view, including the panel and the scroll bars, even though only the image area has changed. The panel and scroll bars already repaint themselves when they change. Repainting them on every mark update costs more than drawing the marks. Repaints should cover only the shown image area. The whole window should still repaint when the frame moves and background around it needs drawing.

Right now almost every state change in the view calls a bare update(). That includes Redraw, DrawCropRectangle, the scroll bars' valueChanged handler, OnUpdate, SetMode, the marker and axis handlers, OnTimer's auto-scroll and the trace callbacks such as InvalidateAll. Each call invalidates the entire widget. The shown image rectangle is also built by hand, from layout_.imageOrigin and shownWidth/shownHeight, in paintEvent, CropBandRect, MarkRect and mouseMoveEvent.

I'll give that rectangle a single accessor and add a method that invalidates only it. The method falls back to a full update() when there is no document, no image, or an empty shown area, so nothing is left stale in those states. Then I'll replace the plain update() calls with it.

UpdateLayout needs care. If the layout changes, the frame may move and window background shows around it, so that area must be painted. I'll keep a copy of the old layout, compare it with the new one, and call the full update() only when they differ. This assumes ViewLayout supports equality, which I still need to check. Narrowing repaints to precise mark rectangles everywhere would be a larger job; MarkRect already serves the cases that need it.

A test should check two things. A mark change or scroll invalidates only the shown rectangle. A resize that moves the frame still repaints the whole client. The no-image fallback should also repaint fully.